Closing the paint program's window, whether with the window manager's close button or an ending signal, currently stops the run at once and drops an unsaved picture without any warning. Closing should ask first when the picture has unsaved changes. If no question can be shown, a rescue copy should be kept. DOS state should be put back, and the run should finish with the right exit status.

Right now RunPalvoro builds the PaintState, calls StartUp, then loops over Visit forever. The only clean way out is ExitProgram, which restores the drive, directory and critical-error vector and then terminates. When the host throws HostClosed, nothing in this file catches it. The saved DOS state is never restored, and the picture is simply gone. The host also has no way to ask the program whether anything would be lost.

I'll tie the question to the state's lifetime with a small RAII guard. It points machine.exitGuard.unsavedWork at state.pictureChanged and clears it again on destruction, so the host never calls a lambda that outlives the state it captures. The guard is non-copyable so it can't end up cleared twice or left dangling. The guard has to be declared before the try block, so it is still in force while LeaveOnHostClose runs. I catch HostClosed around both StartUp and the loop and hand the exception to LeaveOnHostClose. That function restores DOS first, writes a rescue copy only when closed.rescue is set and the picture has changed, and passes closed.status through FailureExit.

A test should pin down three cases: closing with a clean picture exits without any prompt, choosing "back" keeps the run going, and a close with rescue set writes a copy and returns the status it was given.